Searching a non-ASCII name with a plain ASCII needle probably costs more than it should, since the whole name is folded and decomposed first. It should get cheaper, but an ASCII match must still never end where the next character is a combining mark on its last letter.

Today, when either the text or the needle in `Utf8Page::findNoCase` has non-ASCII bytes, the code builds a search form of both with `MakeSearchForm` and compares the folded, decomposed units. That is probably wasteful when only the name is non-ASCII and the needle is plain ASCII. So I mean to add an ASCII-needle path. It walks character boundaries from `from` and compares letters with `AsciiUpper`. It rejects a match when the next decoded character is non-ASCII and does not start a cluster. I am not routing this through `Decompose`, because an ASCII needle only needs a case-insensitive byte compare and a look at the following code point. The cost is that compatibility folds, such as the Kelvin sign, are no longer found. Separately, `Decompose` can return early when ICU's quick check says the text is already in NFD.

The test has to pin the mark rule on the new path. In "xe" + U+0301 + " Xe", searching for "xe" must skip byte 0 and report byte 5 with length 2. That also confirms case folding and the byte offset past the two-byte mark.